The AVI reordering code reads MPEG-1/2 picture coding types with its own small start-code scan, while the libav-based source already has a parser that reports the same facts about a packet's picture. Two readers of the same header can drift apart and disagree on which frames are I, P, B or D. I want the AVI path to get the picture type from the same parser the other source uses, with unchanged results for I, P, B and D-pictures.

Today addMpeg12Chunk calls forEachStartCode and skips slice start codes. On the picture start code it takes bits 3–5 of the second byte as the coding type and maps it through kPictureTypes. A coding type of 0 or 4–7 marks the stream invalid. The libav source already declares MpegPicture and mpegPictureOf, whose type is 1–4 for I, P, B, D and 0 when no picture is found. I'll move that declaration into a header both sides can include. Then the AVI code calls mpegPictureOf instead of keeping its own constants. The other file that hard-codes 3 and 4 can then use named type constants on MpegPicture.

One behaviour shifts. A picture header that carries coding type 0 used to set m_valid to false. Now 0 means "no picture", so it only pushes -1, the same as a chunk with no picture header. A D-picture still gives 4, which is out of range for the four-entry kPictureTypes, so it still invalidates. I should check whether mpegPictureOf can ever return 5–7. I also need to confirm whether it stops at the first slice, which the old scan did not, and not confuse it with mpegPictureAfterSlices. Tests should cover I, P and B chunks mapping to their letters. A D-picture should clear validity. A chunk with no picture header should push -1 and leave validity alone.